When a command fails, what lands on standard output is inconsistent. A listing that has already printed rows sends its error to standard error instead, and a later failure can muddle the report. A script should see exactly one line, "Error: …" ending in a full stop, with the first failure's exit code. Also, "add" must keep ed2k links whose file names contain blanks whole. Renames to names that would leave the folder or carry control characters must be refused. Downloads whose sources are sending data should show as "Downloading", not "Waiting".

Today `fail` with `rows_output` set leaves `out` empty and writes the message to `err`, folding the embedded newline into a blank. Without rows it writes "Error: …" to `out` and records the exit code. So a script reading standard output sees either partial rows and nothing, or a single error line, depending on whether the listing got going. I want one rule. Once a command fails, standard output holds only the error line, and any rows printed before it are dropped. The message is kept on one line, and it gets a full stop unless it already ends with one. The first failure of a run decides both the text and `exit_code`; later calls to `fail` change neither. `fail` still returns the code it is given, so `return fail(...)` keeps working at every call site. The messages in the command code probably need rewording as plain sentences rather than "use: …" strings, since they now read as the whole output.

For "add", a link like "ed2k://|file|my file.avi|…" must survive intact. The existing parsing probably splits at every blank, which breaks such names. The rule I'll use is narrow: a new link starts only at "ed2k://", matched without regard to case, at the start of the text or right after a blank. Each piece is trimmed of blanks. "xed2k://" inside a name does not start a link. A magnet or other text before an ed2k link becomes its own piece, and all-blank text yields nothing. Splitting on a pipe count or a trailing "|/" would be fragile for malformed links. The blank-then-scheme rule matches how people paste several links. It also depends on `find_command` handing "add" its raw text with doubled blanks kept, so the test checks `args.text` too.

Renames need a check before anything goes to the daemon. I'll refuse a name that is empty or only blanks, "." and "..", anything with a slash, and control bytes including tab, NUL and DEL. Names of 256 bytes are also refused. "a..b" and "..." are ordinary names and stay allowed, as do UTF-8 letters. The check returns a reason string, or nullptr when the name is fine, so the rename command can pass the reason straight to `fail`.

For download state, `download_status` now returns "Waiting" for status 0 only when speed is 0. Status 1 always maps to "Waiting". A status-0 file whose sources are transferring but whose speed is not yet measured also shows "Waiting". I'll treat status 0 and 1 alike. Such a file is "Downloading" when either the speed or `kTagPartfileSourceCountXfer` is above zero, and "Waiting" otherwise. The "Stopped" override for non-complete files stays first. Other statuses still index the name table up to 10, with "Unknown" beyond that.

To test these directly, `download_status` and the name check must move out of the anonymous namespace and be declared in the header next to the link splitter.

The unit tests should pin the failure line after printed rows, with newline folding and the added full stop. They should also check that a sentence keeps its own full stop, and that a second failure changes nothing. Table-driven cases should cover link splitting, including the case distinction and the "x ed2k://" versus "xed2k://" pair. Others should cover refused and accepted names, and the download-state combinations, including status 1 with speed and status 0 with only a transferring source.